In the whiteboard layout, the palette is drawn in finger-sized cells that wrap into more than one column, but the keyboard does not follow that layout. Moving down through the palette with the arrow keys and choosing with Space should select the colour the cursor is on, including past the first column's end. Keyboard users must get the colour they see.

Right now layoutForWhiteboard builds the strip's picture with paletteColumns(board.paletteScale, board.paletteHeight, PaletteColumns) and keeps nothing else from that call. The code that moves the keyboard cursor over paletteCell_ probably still assumes the palette at 1:1 in its original arrangement. So once the cells are enlarged and wrapped, the position or colour it takes for a cell index can differ from what is drawn. The test already checks that at 3.78 pixels per mm a column holds 17 cells, so the eighteenth, brown, opens the second column. That is where the keys and the picture are most likely to disagree.

I don't want to repeat the column arithmetic in the key handling. Instead I'll hold one PaletteView in PlayerWindow. It is built from scale, column count and height, and it both produces the picture and answers where a cell lies. By default it stays at 1:1, so layouts without a finger-sized palette probably behave as before. The key code then needs to ask paletteView_ for each cell's place. The test tabs into the palette, presses Down 17 times and then Space, and expects the canvas FillColor to be brown.